The score editor has no place for stop events. Charts can carry #STOP definitions and channel-09 stop objects, but the score shows no lane for them, so they cannot be seen or edited. I want a stop lane captioned "STOP" shown right beside the BPM lane, between it and key 1. It should be wider than the other image and background lanes, so a user can place and read stops next to tempo changes.

Today RecomputeLanes gives every lane from FirstImageLane up to the end of the table a width of 4 W. It then fills laneLeft_ in plain lane-number order, so lane 50 (the table's last entry) acts as the right edge. LaneCaption returns nothing above 49. Lane 50 is now StopLane, and the table has LaneCount + 1 entries, so the layout can't just add one more lane at the end. I want the stop lane to sit in column 1, beside the tempo lane. That means I'll walk columns from the left through LaneAtColumn and assign each lane its left edge. After that, laneLeft_[LaneCount] holds the total width, and TotalWidth reads from there. The stop lane gets 5 W, and the edge entry gets width 0.

Renumbering lanes would break saved objects and every lane constant, which is why I separate column order from lane numbers instead. Background lanes stop at LastBgmLane. LaneCaption returns "STOP" for StopLane and empty past LastBgmLane.

The tests should check a few things. Every lane after the tempo lane shifts right by 5 W, and width matches column-to-column spacing. LaneAtX maps the new pixel band to lane 50. Captions work for lanes 50 and 51.